The position bar tests each build their own window holding a bar set up like the main window's track bar: object name, fixed height, inverted appearance, style sheet, range, value and size. The copies have already drifted apart. Only the partial-repaint test marks the bar as painting its own background the way the main window does, so the styled cases of the other paint test run a bar that isn't configured like the real one. I want a single setup that every test uses, matching the main window, so a later change to the bar's configuration only has to be made once.

Two slots build the same fixture by hand. Each creates a QWidget, optionally applies sonabinStyleSheet(), puts a TPositionBar named "TrackBar1" into a QVBoxLayout with a fixed height of 21 and the requested inverted appearance, resizes the window, sets the range and shows it. The first test does this from its data row (styled, inverted, range, width) and never sets a value. partialRepaintsLeaveNoTrace always styles the bar, uses a width of 320 and a range of 1000, starts at 0 or 1000 depending on the sign of step, and also sets Qt::WA_OpaquePaintEvent, with a comment saying this matches the main window.

That missing attribute is the real problem. When the first test runs a styled row, its bar is not opaque, so Qt clears the background before the bar paints, which the application does not do. Any repaint-region bug that only appears when the bar has to cover its own background can pass there unnoticed. The copying is what let this gap open, so removing the copying is the fix.

I'll add a small struct in the anonymous namespace that owns the QWidget and keeps a pointer to the bar. Its constructor takes styled, inverted, range, value and width. Setting the opaque attribute whenever styled is true follows from the reason for it: the style sheet gives the bar the panel background, so it paints its own. Unstyled bars keep the default. I'm choosing a plain struct with the window as a member over a factory returning a pointer because the window then lives on the test's stack and is torn down at scope exit, just like the local QWidget it replaces. The struct can't be copied, which is fine since it only ever lives on the stack. qWaitForWindowExposed stays in the test bodies, because QVERIFY has to return from a test function, not from a constructor.

Edge cases: the first test now passes a value of 0. Its range always starts at 0, so that is the same start it had before. In both tests the value is set before show(), as the second test already did, so the first paint sees the final state. Each test keeps a local `bar` alias so the rest of its body stays the same. The only other edits are the qWaitForWindowExposed calls and the comparison in the loop, which now read qWaitForWindowExposed(&w.window), shown(w.window) and drawnAfresh(w.window).

This is about making the tests check the right thing, not new behaviour. The styled rows of the first test should now run against an opaque-painting bar, as in the application. The partial-repaint test should still pin down that after every step what is on screen equals a fresh full draw, and that more than five paints happened. If a styled row fails after this, it probably points at a real repaint gap the old setup hid, and I'd look into it rather than relax the test.